The `kraus` initializer in the test `AStopIsAnsweredInsideAnEvaluation` is laid out differently from the formatter's output, so a formatting check flags the file. Reflow that statement to the project's style so the check passes, with no change to the values or the test's behaviour.

The test builds `kraus` by calling `exactly_trace_preserving` with a nested brace list of two 2×2 complex matrices and the argument 2. Right now the call is broken right after the opening parenthesis, with the braces on an indented line of their own. The automatic formatter instead wants a line break after the `=`, with the call beginning on the next line and the later arguments lined up under the first brace. That mismatch is the whole problem. Nothing about the data or the call is wrong.

I am reflowing only this one statement, so the difference stays small and cannot change what the test does. I am not rewriting the matrix as a named constant or changing the style config, since either would touch more than the formatter is asking for. Every matrix entry and the trailing 2 stay exactly as they are. No new test is needed, because the existing run and stop assertions already cover the behaviour, and the formatter check should come back clean.